The search assist window has its own private code that undoes a minimise and keeps it above the main window. Other modal tool windows get this behaviour another way, and this copy trusts Qt's view of whether the window is minimised, which can lag behind the window manager. The window should keep the same outcome as before: always in sight and above the main window while it is modal.

Right now `frmSearchAssist` overrides `changeEvent`. On a `WindowStateChange` that leaves it minimised, it queues a zero-delay `QTimer::singleShot`. If the window is still minimised and visible, that callback restores `frmMain` when the owner is visible and minimised, clears its own minimised flag, then shows, raises and activates itself. Its `showEvent` sets the main window's `QWindow` as the transient parent. The `changeEvent` handling relies on `isMinimized()`, which Qt updates only after the window manager has acted. The platform code is gaining a check that asks the X server directly whether a window is iconic, because Qt's word can be stale.

I want this window to rely on that common handling, which probably covers modal tool windows generally, rather than keep its own copy. So I drop both overrides, their declarations in the header, and the `QTimer` and `QWindow` includes. `closeEvent` stays as it is and still unloads through `g_instance`. I still need to confirm that the shared path sets the transient parent and restores a minimised owner. Otherwise the case where the window manager minimises both windows together would break. A test should minimise the open search assist and check that it, and a main window minimised with it, come back in sight with the search assist above the main window. It should also check that closing it still unloads it.